Sometimes a workbook is changed by another program during the calculation, and writing the results to a new workbook beside it also fails. The message then says the results are only in a hidden file and suggests a name to copy it to. That name doubles the suffix, for example "Meine Berechnung - Ergebnisse - Ergebnisse (…).xlsx", or "… - results - results (…)" in English. The hidden file was already made for the results file, so the suggested name should be that file's name plus the hidden name's letters. The copy command the message offers should produce that name too.

The hidden file that keeps the only copy of the results is described by `only_copy_text`. It always calls `keep_advice(hidden, true, de)`, and `keep_advice` hands `results` straight to `copy_name`. With `results` true, `copy_name` probably builds the name from the hidden file's stem and adds " - Ergebnisse" or " - results". That works when the hidden file stands in for the workbook itself. In `kept_text`, the workbook's own new version holding the results is left hidden, and its stem is the workbook's. `saving_failure_text` is different. It reports `saving.results_kept`, which is the hidden file made for the results workbook beside the original. That stem already reads "Meine Berechnung - Ergebnisse", so the suffix appears twice.

The fix should keep the two kinds of hidden file apart at the point where the name is made. It should not strip a suffix that happens to be there already. Matching the localized suffix in the stem would be fragile. It would also misfire if a user's own workbook name ended that way. So I plan to give `only_copy_text` a `results_file` argument, placed before `de`, so that every caller has to decide explicitly. `kept_text` passes false and `saving_failure_text` passes true. `keep_advice` gets a defaulted `results_file` parameter so its other callers stay unchanged. It calls `copy_name` with `results && !results_file`, so the suffix is left out only where the file's own name already says it holds results. The wording of the advice still depends on `results` alone, so the sentence "Um die Ergebnisse zu behalten" / "To keep the results" stays the same. Only the suggested name changes. I should still check whether anything else calls `copy_name` or builds the copy command from it, so that the command pasted into a terminal names the same file as the advice line.

In the test file, the helper `only_copy` builds the expected advice with the suffix hard-wired. It needs a matching `results_file` flag, defaulted to false so the existing uses keep their meaning. When the flag is set, the name becomes stem + " (" + letters + ").xlsx". The test `TheOnlyCopyOfTheResultsBesideIsNamedWhereItCannotBePut…` already takes `stem` from the results file's name "Meine Berechnung - Ergebnisse.xlsx" or "Meine Berechnung - results.xlsx". It should pass true in both the German and English expected texts. Its comment also needs correcting: the copy's name is the results file's name with the hidden name's letters, not one made as for the workbook's own hidden file.

The later check in that test runs the pasted terminal lines in a home folder. It should then expect exactly one file named stem + " (letters).xlsx", with the same bytes as the hidden file, and it should expect that same name on its own line in the box. That pins down the end result a user sees: the command and the advice agree, and no doubled suffix reaches disk.

There are a few edge cases. The `kept_text` path must keep its suffix, and the other tests, which use the default false, cover that. Both languages need checking, because the suffix differs while the " (letters).xlsx" tail is shared. Leaving the results file's stem untouched also keeps any user-chosen results name intact.